The sources in this namespace, and in the rest of the panel code, do not follow one formatting style. Some short constexpr helpers sit on one line with their body and others are spread over several. Trailing comments are padded to columns that nothing near them uses. A few FieldCodec initializers and return statements run past the width the rest of the code keeps to. Running the project's formatter therefore rewrites these files and buries real changes under noise. I want the code brought in line with that style. Nothing should change in what the code does.

The header declares the register map for this model family. It has address helpers such as InputStatusAddress, HdmiOutputAddress, TslAddress, UmdTextAddress and GraticuleAddress, tag helpers for graticule bars and presets, and the codec table of FieldCodec values. Many of the helpers are one-line constexpr functions with the body on the same line as the signature. Others, such as RoutingField, already put the body on its own lines. The two styles sit next to each other, and the formatter does not leave the one-line form alone.

So the problem is drift between the files and the formatter's settings. Short functions are not meant to sit on one line. Trailing comments are aligned only within a run of commented lines. There is a line width that several statements go past. The same drift shows in the source file that implements this header, in the GPI header and in the tab-info header. I want to fix it across all of them in one pass, so that later edits produce only the lines that really change.

I could loosen the formatter settings to accept the one-line helpers as they are. That would mean allowing short functions on one line in some places and not in others, and the code already mixes both. I would rather keep the rule and reformat the code to it. Every constexpr helper then gets its return statement on its own line. The odd spacing after `int count;` in MeterTag drops to the normal two spaces, because no neighbouring line carries a comment to align with. The OutputSelect and Transparency codec initializers break after the opening brace, as OutFormatShort already does. Reference and Half fit within the width, so they keep their present layout. In the implementation file, the long returns in MeterField and the FieldCodec selection in MeterWrite and MeterButton wrap too. In the tab-info header, kBallisticsItems moves to its sorted place among the using-declarations, and the comments there are re-aligned.

All of this has to leave the code exactly as it behaves now. I check that no expression changes: the arithmetic in each address helper, the mask choice in RoutingField, `k ^ 2` in GraticulePartner, and `{t % 3, t < 3}` in GraticuleAllTag should all stay exactly as they are. Each constexpr helper stays constexpr, and the declarations of CalcFormatString and HalfUnitsByte keep their signatures. The only change that moves code is the using-declaration of kBallisticsItems, and the order of using-declarations has no effect on what they bring in.

The formatter should be run over every file it touches, not only this header. If one file is left behind, the next person to run it gets the same noise I am trying to remove. The comments here are part of the documentation, so I check each one still sits beside the line it describes after the re-alignment. That matters most for the caption arrays, whose comments list the button texts.

No test needs new cases, because behaviour does not change. The existing tests of the address helpers, graticule tags, meter writes and the codecs should still pass without edits. That is the real check that nothing slipped. What I want to pin down after this is the formatting itself: running the formatter in check mode over the tree should report no changes. If there is a CI step for that, it should cover these files.